When a machine holds several Windows systems, a run can only search the one that is currently chosen. Users want to search every usable system one after another in a single run and review the results together. Because the same path can name different files on different systems, every found entry must show which system it belongs to, and each entry must be deleted through that system.

Today TTWFileRows only knows an entry's index into FList. EntryText takes a TTWRecordFile and returns E.Path for the path column, and ShownText returns InterfaceText of the path. In a run over several systems, two rows can carry the same path and still be different files, and nothing in the row tells them apart. So I change EntryText to take the entry index and ask FList for the item. For the path column I prepend SystemMark, which is "[name] " when FList->SystemOf reports a system and empty when it reports below zero. That way, single-system runs look exactly as they do now. ShownText gets the same mark, and so do the sort keys, so sorting by path groups entries by system.

Deletion also has to reach the right volume, so I add EntryPlatform(Row), which forwards to FList->PlatformOf. This needs a forward declaration of TTWPlatform. FList must expose SystemOf, Systems and PlatformOf, and these still need checking or adding. Tests should pin down three things: the marked text when entries come from several systems, unchanged text for a single system, and the sort order of marked paths.